The full backup runs an external dump program and hands it the database password. Today the program's location is read from whatever settings file is active, and that can be the shared one that every member of the group may edit. So one user could choose the program that receives another user's password on their next full backup. The location should be taken only from files that no one but the user or root can change. Any other file that names it should be refused by name. A dump program that others could change, or that sits in a folder others could write to, should not be started at all.

Right now `FindDumpTool` takes the configured text and, if it is non-empty after trimming, returns it unchanged. Otherwise it looks for mariadb-dump and then mysqldump on the PATH. The configured text probably comes from the active settings file, wherever `SettingsPath` points, and in a shared installation that is a file the whole group can write. Nothing checks who can change that file or the program it names. Yet that program is handed the password through the option file.

I want two separate checks, not one. The first decides which file may name the tool. I'll add `ConfiguredDumpTool`. It reads key MysqlDump of section frm_Adatbazis from the user's own file (`OwnSettingsPath`), then key MysqlDump of section Mentes from the system-wide file (`SystemConfigPath`). It never reads the shared file, even when that file is the active one. A source file counts only if it exists and actually names a path. If such a file fails `ChangeableByOthers`, the function throws a `FileError` that quotes the file in „…” rather than quietly falling through, so the user learns which file to fix.

Saving the tool must follow the same rule. Otherwise the window would write the value into the shared file and then ignore it when reading back. `StoreDumpTool` writes only to the user's own file. It creates that file's folder as private when the folder is missing. It throws `SettingsError` when the folder cannot be made and `FileError` when the file is one others could change.

The second check covers the program itself. `DumpToolRefusal` runs `ChangeableByOthers` on the absolute path and, when it differs, on the canonical target too. That way a link the user owns, pointing into a folder anyone may write, is still caught. The refusal text is in Hungarian and says the backup will not start the program. `FullBackup::start` probably has to call this and throw `FileError` before any process or output file exists; I still need to check where start decides to launch. While I'm here, I'll split out `DefaultDumpTool` so the window can show it as the placeholder when the box is empty. `FindDumpTool` will also look up a bare name on the PATH instead of passing it through as is.

The tests have to pin down several things. In the source-order test, nothing configured gives an empty result. A system-wide value is used when the user's own file names nothing, and the user's own value wins over it. Once `SettingsPath` points into a group-shared folder whose file names a script, that script is ignored. In the same test, storing a value leaves the shared file untouched and writes into own/Zomi.Net/Zomi.ini under XDG_DATA_HOME. The refusal test sets the user's own file to mode 0666 and expects `FileError` quoting that path on read, and `FileError` on store. A 0666 system file must also be refused.

For the tool itself, the tests cover three cases: a script with mode 0777, a copy inside a 01777 folder, and a link leading there. Each must get a refusal and make `FullBackup::start` throw, and none may run. The script touches "$0.ran", so its absence shows it never started, and no teljes.sql may appear. A plain 0700 script and the default tool must pass. Making a group-shared folder may be impossible on some machines, so that part of the test is skipped there rather than failed.